The export-to-audio dialog always uses whatever voice the reader is speaking with, and the user cannot change it there. If that voice comes from the speech service (Speech Dispatcher), it can only speak aloud and cannot be written to a file. The user finds this out only after clicking Export, when the export fails. A long failure message also stretches the dialog wide. The dialog should let the user pick the voice. Voices that cannot be exported should appear greyed, with the reason given. While such a voice is chosen, Export should stay unavailable. The window should keep a sensible width.

Today the dialog takes a voice id in its constructor, keeps it in `m_voiceId` and hands it to the exporter without showing it anywhere. The exporter cannot render a speech service voice to a file, so picking that voice in the reader leads to a failure after the click. The user then gets an error box instead of a way to fix the choice. The status label does not wrap either, so a long cause like "Cannot create the file …" pushes the dialog out sideways.

I am replacing the stored id with a voice combo box. It is filled from `AudioRenderer::voices()` through `VoiceBox::fill`, so it lists voices the same way the rest of the app does, and the matching tokens are kept in `m_voices`. For each row that `AudioRenderer::canRender` rejects, the item in the standard model is disabled and gets a tooltip from a static `whyNotExported()`. One option is to leave the service voices out of the list. I am not doing that, because the reader's current voice could then vanish without explanation. Greying them keeps them visible and says why. If the incoming id is not in the list, the box falls back to the first entry.

A disabled item can still be the current one, because that is where the reader's voice starts. For that case a word-wrapped note under the box names the voice and gives the reason, and `voiceChanged()` hides the note and re-enables Export when a renderable voice is picked. `startExport()` itself also has to refuse while the voice cannot render, since the test calls it directly and the disabled button alone would not stop it. The note should read like a sentence for the user. Whatever the renderer says internally, for example a `--list-voices` hint, should not leak into it.

Width needs care. Service voice names now come as "Name (language, module)", and these can be long. So the box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 28 characters, and the status label gets word wrap. That way neither a long voice name nor a long error widens the dialog.

There is also a timing problem. The service lists its voices a few seconds after the engines start, and the dialog reads the list only once, when it is built. A test that wants a service voice has to wait for `AudioRenderer::voices()` to include `EngineVoices::Speechd` before it builds the dialog. Also, `firstVoice()` in the test is used as a voice id, so it should return the `EngineVoices::Espeak` constant rather than a display description.

The new test builds the dialog on the service voice. It checks that the box shows "English (America) (en-US, espeak-ng)". It checks that exactly the rows whose accessible description is "Speech Dispatcher" are disabled and carry a tooltip. It checks that the note is visible and starts with "English (America) (en-US, espeak-ng): Speaks aloud only", without the command hint, and that Export is disabled. Calling `startExport()` must not start anything, and the width must stay under 560. It then switches to "eSpeak NG English (America)" and checks that the note hides and Export enables. It exports and verifies that the MP3's artist tag names that voice, which shows the chosen voice, not the original one, was used. The existing failure test gains the same width check.